Flashing a UBI image to NAND currently formats the blocks that follow the image with offsets computed for the device. An image built with a different VID header or data offset leaves a flash whose blocks disagree with each other, and Linux refuses to attach it. Blocks after the image should use the image's own offsets. Images whose offsets Linux would not accept should be refused before anything is erased.

Today crv_mtd_nand_write_ubi_img scans the partition, flashes the image, and formats the rest using a layout from crv_mtd_ubigen_layout_init. That layout derives vid_hdr_offs and data_offs from the device geometry. An image made with other offsets ends up next to formatted blocks that carry different ones. crv_mtd_ubi_flash_img also accepts image blocks whose offsets differ from each other. I could rebuild the image's headers with the device offsets, but the VID headers and data inside the image sit at the offsets it was built with, so that would break it. Instead I take the offsets from the image's first EC header into the layout. From them I recompute leb_size, max_volumes and vtbl_size. I then require every flashed block to carry the same offsets and otherwise print "bad ec header".

The new header declaration states what Linux accepts: version 1, a VID offset of at least 64 that is 32-bit aligned, a data offset equal to the first page boundary after the VID header, and room for the data. Anything else returns -22. The format step also has to size the EC header pages from the VID offset. Tests should cover an image that mixes offsets across blocks and one whose data offset is not that page boundary. Both must be refused with no erase done.